Under qemu-user emulation, when the sprite decoder cannot be started, the program reports something misleading: "The image decoder ended with status 127". It should instead say plainly that the decoder could not be started. A decoder that is missing or not executable should be reported as such, with the system's reason, so that someone loading their own sprite can see what actually went wrong.

Today collect_decoded_image reports a crash when WIFSIGNALED is set. Any other nonzero exit becomes either the decoder's own message or "ended with status N". posix_spawn can only report a program that failed to start when its child shares the parent's memory until exec. Under qemu-user the child is a copy, so the failure shows up only as the child exiting with 127. That status then gets reported as if the decoder had run and failed. So when the exit status is 127 and the decoder wrote nothing, I'll report DECODER_NOT_RUN. I'll name 127 with a constant and a comment explaining where it comes from. If the output isn't empty, a real decoder probably chose 127 and explained itself, so its message still wins. The check has to come after the signal check, because WEXITSTATUS only means something for a normal exit.

That message can't tell a missing decoder from any other failure to start. So spawn_decoder should also check access with X_OK first and report strerror for the decoder path. The launch tests should cover a plain "exit 127", which must give DECODER_NOT_RUN, and "echo …; exit 127", which must keep the decoder's text. An end-to-end test under an emulator would also help.